The Feeder check page opens on "450/600", the calculator's own 886 constant, while the Tuner page opens on window line. On first use the two pages therefore check different feeders and give different cut lengths. The Feeder check page should start on the same line as the Tuner page, with "450/600" still available as a choice. When the dipole is too short for a band, the check should also report the length it needs.

Today the default entry of TFeederCheckInputs::line, and the combo box in CreateFeederGroup, both use ClassicFeederLine ("450/600"). The page's list puts "450/600" at entry 0, followed by the physical lines, so PhysicalLineOf subtracts one and FeederLineOf adds one. FeederLineOf is an ordinary out-of-line function, so it cannot build a compile-time default. I will make it constexpr in the header and drop the definition from the source file. A named constant DefaultFeederLine = FeederLineOf(0) then gives the inputs struct and the tests one value for the first physical line, window line. The page's combo box will take the shared line (FLine.line) mapped through FeederLineOf, not a fixed index. "450/600" stays in the list, and FeederConstantOf still maps it to FeederConstant450.

For the too-short case, CheckFeeder currently returns early with only done and the message. I will also fill a new minimumFeet field from state.length, so a report can state the length needed. Tests that rely on the 886 figures must now pick ClassicFeederLine explicitly. A new default test should pin the window-line text, velocity factor 0.91 (read-only), a constant of 983.57 × 0.91, and the scaled 7.1 MHz maximum. Report tests that pass ClassicFeederLine probably need to switch to DefaultFeederLine.